Several things a desktop user meets are either wrong today or not covered by the real-window tests. In Italian, the Help title uses G as its Alt letter, but Alt+G is also the graph's shortcut, so the title and the command fight over the same key. After a graph's print preview is closed with its own button, keyboard shortcuts should work again at once, without a click into a view. Switching language should not bring the rebuilt settings form to the front over the view the user had chosen. The save question for an Italian document should appear in Italian, and the plain key N should answer No without saving. Each of these should be checked on a real desktop.

The desktop test for Alt and a letter repeats the same steps for each popup it opens. It clears `opened`, sends the Alt chord, waits for a popup, checks which menu index opened, settles, saves a screenshot, and presses Escape. This happens for Alt+E, Alt+V and the Italian Alt+M, with small checks made while the View and Edit popups are open. I want to add more popups, so I will fold these steps into one local lambda. It will take the letter, the expected menu index, the screenshot name and an optional check to run while the popup is open. A SCOPED_TRACE on the screenshot name will show which opening failed. The lambda resets `opened` itself, so a leftover pointer from an earlier opening cannot satisfy the wait.

The real change in this test is the Italian Help title. The test currently expects `&Guida`, so Alt+G is both the title's letter and the shortcut the graph item shows as "Alt+G". The title should become `G&uida`. The test will then open it with Alt+U at index 4 and reopen View in Italian to confirm the graph item still shows Alt+G. It will then press Alt+G and expect a dialog, the graph's instrument picker, to come up. Watching for any dialog title is enough to show the key reached the command and not the menu bar. The menu test's distinct-letter check, which compares title letters against the Alt keys of table 128, covers the same rule without a desktop. Still, only a real window shows what the key actually does.

The print-preview test needs a graph, so it opens one with `GphView::NewGraphic` and routes `ID_FILE_PRINT_PREVIEW`. It then finds the `wxPreviewFrame` among the top-level windows and clicks the `wxID_PREVIEW_CLOSE` button with a real mouse move and click. Calling Close directly would skip the focus path a user goes through. The wait asks that no preview frame remains and that `main->IsActive()`. After that, Ctrl+E must open a dialog with no click in between. If the fix that returns focus to the child is missing, this is probably where the test fails. Whatever needs changing on close still needs a look in the preview-closing code.

For the language switch, the test opens the program form through `OpenProgramForm`, activates the options frame, and asserts that it is the active child. It then switches to Italian and back. Each time it holds a `wxWeakRef` to the old `PrgView` frame and waits until that frame is gone and a new one exists, which shows the form really was rebuilt. Only then does it check that `ActiveChildFrm()` is still the options frame. Without the weak ref, the test could pass before the rebuild even happened.

The save-question test cannot simply answer the box from a hook, because the point is that the real dialog accepts a plain N. So the modal hook's `Enter` only records the message and schedules a screenshot through `CallAfter`, then returns `wxID_NONE` so the box shows normally. The scheduled step sets an atomic flag. A helper thread polls that flag, for at most 300 checks of 100 ms, then sends `xdotool key n`. The test expects exactly one box, with the message built from `CTW_Save_Changes_Question` and the document's readable name, containing "Salvare le modifiche". It also expects `FileClose` to return true, no open document to remain, and the file's write time to be unchanged, since answering No must not save.

The new includes follow from this: the preview frame, weak refs, atomic, filesystem, `FilledText` and `TextConv`. The xdotool call ties the test to X11, as the rest of this desktop suite probably already is. I need to check that the hook is unregistered before any assertion could leave it registered.